Two statements in the interpreted-function source are hand-wrapped across lines, though they fit within the line limit the rest of the tree is formatted to. Those are the signature of TInterpretedFunction::Execute and the nesting-limit throw in Call. Both should be reflowed to match the formatter's output, so that later reformatting produces no stray noise and the file reads like its neighbours.

In this file two pieces are split across lines. The definition of TInterpretedFunction::Execute breaks its parameter list. The check in Call that throws EIELimitError with SCallsNestedTooDeeply when the nesting guard's Exceeded() reports true puts the throw on its own line under the if. Each fits on one line within the project's width. I am already reflowing other sources to that width, for example the fuzzy evaluation and the fuzzy type tests. I will join both onto single lines and leave the rest of the file alone, and I will not rewrap by hand in a way the formatter would undo.

Behaviour does not change. Execute still just forwards to Call. The guard is still created only when Engine is set, and the throw still happens only when Exceeded() is true. No new test is needed: the existing tests for call nesting and for Execute should pass as before, and a formatter check over the file should come back clean.